The chat request code in this file spells out every fallible step the long way: it stores a result, checks it, and hands the same error back unchanged. In `signed_exchange`, `post_message` and `fetch_players` these checks take up more lines than the work itself. The intent of each function is hard to see, and the file no longer matches modules being tidied the same way. I want these functions written compactly, with each step's value named by its real type. Callers must see exactly the same successes and the same errors as today.

Today `signed_exchange` builds a client with `chat_http_client` and a request with `signed_chat_request`. It then calls `exchange`. `post_message` validates text with `check_chat_message`, loads credentials with `load_chat_auth` and calls `signed_exchange`. `fetch_players` loads auth, calls `signed_exchange` and parses the body with `api_client::read_any_json`. Each step that can fail, other than `exchange` and `api_client::read_any_json`, is followed by an `if (!x) return fail(std::move(x).error());` pair. That pattern only forwards a `ChatError` unchanged, because every one of these callees already returns `Result<…, ChatError>`. The later code then dereferences through `*client`, `*auth` and `answer->text`.

I plan to fold each pure pass-through into the project's early-return propagation macro. It is used the same way in the telegram link, API reply and sync code. Each value becomes a named `const` local: `http::Client`, `http::Request`, the checked message string, `ChatAuth` and `ChatAnswer`. The dereferences then disappear. In `post_message` the answer of `signed_exchange` is never used, so I apply the macro as a bare statement and discard the value. I need to confirm that this compiles cleanly without a nodiscard warning.

Not every check should be folded. Some branches translate the error rather than forward it. The `exchange` failure becomes `ChatError::http(answer.error().display())`, and a non-2xx status becomes `ChatError::server` carrying the status and body. In `fetch_players`, a JSON failure becomes `ChatError::crypto("players json: …")`. These keep their explicit `if`, and that `answer` stays a mutable `auto` because its `text` is moved into the server error. Forcing those through the macro would lose the mapping.

This is meant to be a pure refactor. A test should pin down that each failure stage still surfaces the same error:
- an invalid message from `post_message` returns the check error before any auth load;
- missing credentials return the `load_chat_auth` error;
- a non-success status returns a server error with the original status and text;
- a malformed players body gives the "players json:" crypto error.

Successful sends and player fetches should return the same values as before.